When the wall clock is set, waiting events are rescheduled from the new time. This is wrong in two ways. If the clock jumps forward past an alarm, that alarm is skipped silently and never rings. If the clock is set back a little after an alarm has rung, for example by a time service or a daylight-saving shift, the same occurrence rings a second time. An alarm the clock was set past should ring once, late. What rang in time the person has just lived through should not ring again. A long step back that corrects the date should still let the occurrences in those days ring.

Today onTimeOrSettingsChanged() calls Schedule::hostZoneChanged(), reads now, and for every waiting event calls setDue with Schedule::nextTrigger(event, tickerRung, now). A trigger that the jump carried into the past is replaced by the next one after now, so it never reaches onDue and nothing rings. When the clock goes back, nextTrigger from the earlier now can give back the occurrence that just rang.

For the forward case, I leave an overdue trigger where it is. If `due` is a real trigger (TriggerIndex::isTrigger) and is at or before now, I skip it. The timer then fires it at the next turn, onDue rings it once, and onDue moves it to the first occurrence after now. For the backward case I need to know what rang, so onDue records `lastRang = due` in StoredEvent. It is kept in memory only and starts at Schedule::never. When rescheduling, if lastRang is after now and less than rehearingWindowSecs (12 hours) ahead, I compute the next trigger from lastRang instead of from now. Within that window the time was just lived through. A larger step back is a date correction, so those days ring as usual. Events that are not overdue still follow the new clock and zone, so a 7:30 alarm rings at 7:30 in the new zone.

The existing triggersFollowClockAndZone test has to change. After the two-day jump, event 1 now rings once and only then moves to the next day. The tests need a way to move the wall clock without expiring the timer (jumpTo). They should pin down: a jump forward past an alarm rings it exactly once; a step back shorter than half a day after ringing does not ring again, and a longer one does; daylight-saving changes ring once; a zone change rings at the new wall time.